When two runs of the screenshot converter work over the same folder at the same time, both can pick up the same bitmap. One converts it twice, or one fails because the other already moved or deleted it. Each bitmap should be handled by exactly one run. The other run should skip it quietly and count it as handled, not as a failure.

Right now InputFile opens the bitmap and does nothing to keep another process away from it. Convert in TBmpToJpeg reads whatever is there, and moveBitmap reports any rename error as a failure. Two runs therefore race on each file. I want an advisory claim on the open handle: flock with LOCK_EX | LOCK_NB. It is tied to the descriptor and goes away when the process ends, however it ends, so a crashed run never leaves a stale lock behind. A separate lock file would need cleanup and could be left stale. Where flock is unsupported (some network shares), EWOULDBLOCK is not the error, and I treat the file as ours, as it was before. Because the claim has to last while hold() keeps a duplicated descriptor, it sits on the open file, and both descriptors share it.

After claiming, I still check that the name points to the same file. The other run may have finished and deleted it between our open and our claim. If opening or moving fails and no entry of that name exists any more, that also means another run handled it. For that I need an entryExists that takes a string path. I also need a move constructor so openSource can return an InputFile. The test should hold a claim and check that the file is skipped and left alone, then check that it converts once the claim is released, and finally check that a missing source is skipped and counted as handled.